The Import button in the station window does nothing today except refresh the box states and counter. Operators need it to open the import of a box data file, whether from disk, from a connected box, or from a URL, and then replay, import or save the data. The dialog should remember its date, times and folders for the rest of the run.

Right now Station::Command handles Button::kImport by calling only RefreshBoxStatesAndCounter, so nothing is imported. The dialog wants an ImportDialogSetup that holds the chip table, the settings, a memory object that must outlive it, a TempFiles pointer, and callbacks for box connection and fetching. Station therefore needs a member for that memory, and StationParts needs a TempFiles pointer that Main fills in. When the pointer is null, URLs simply cannot be read, so the default of nullptr keeps tests and other callers working.

I am putting the logic in a new RunImport member rather than inline in the switch. It flushes batches, loads the parse and save folders from the ImportDetections section, and has a requested box's data packed through WaitForBoxPack. While it waits it pumps events, so the window stays alive. After the dialog it writes the folders back, flushes, and runs the chosen command. A fetch from a box that is not connected, or a failed pack, returns an empty result. Tests should pin that case, and should check that the folders persist.